The runner's own tests plant tests that pass, fail, crash and hang, but none that leaks memory. Under an address-sanitizer build the leak check runs when a test ends, inside the child process that ran it, so a leak should show up as that test failing. Nothing checks that the runner reports this correctly. We want a planted leaking test whose verdict is checked: it should be reported as a failure when built with the sanitizer and as a pass otherwise.

The disabled RunnerSample tests are the planted cases the Runner test drives. NamesEachFailedCrashedAndHungTest walks a table of test names and expected verdicts such as "Passed", "Failed", "Failed (signal 6)" and "Timeout", and looks for each verdict in that test's line of the runner output. Leaks are not covered. Since the end-of-test leak check runs in the same child as a test started from a fresh state, I add LeaksFromTheMenu. It builds a Harness, goes to the main menu, allocates eight int[64] arrays through a volatile global pointer, then sets the pointer to null so nothing still references them. The volatile pointer is there so the optimizer cannot drop the allocations.

The expected verdict depends on the build, because without the sanitizer a leak is harmless and the test passes. I want a compile-time flag, kLeaksFail. GCC defines __SANITIZE_ADDRESS__. Clang instead reports the sanitizer through __has_feature(address_sanitizer). Because __has_feature does not exist on every compiler, the check has to be nested under defined(__has_feature), with false as the fallback. The new entry goes into the table just before HangsStartedAnew, so the test checks it for every jobs setting. What it needs to pin down is that the leak surfaces as a plain "Failed", not a signal or a timeout, and that the runner ties it to the right test name. Whether the leak check's exit code comes through as an ordinary failure probably depends on the runner's child handling, which I should confirm.